The chat command reads its player list from a field on the loaded log. That list is filled only when a read ran the finder over a valid log, so it is tied to one loading path. Every report should see the same player list for a log. The list should be found once per log, kept with the log, and dropped when the log's bytes change.

Right now CmdChat's `ready` lambda selects on `log.players` directly, checks `AnySelected`, and hands that list to `ChatScan`. That field holds whatever the scan's `TakeInto` copied from the finder, and it is copied only when the log header is valid. The player list is moving onto the `Log` itself, with `PlayersOf(log.log, io.Steps())` as the single way to get it. That call returns the known list, or finds it once and reports progress through the steps.

So the lambda should take a `PlayerList&` from `PlayersOf` and use that reference throughout: for `select`, for the `AnySelected` check, and for both `ChatScan` branches, JSON and plain. It has to be a reference and not a copy, because the selection made by `select` must be the one `ChatScan` reads. The list also stays at one address, so holding a reference is sound. I need to include "reports/log_players.h".

One edge case is an invalid log. It now gets an empty list set explicitly, so nothing is selected and the lambda returns nullopt as it did before. The players, scores and player-info commands need the same switch. Tests should pin down that PlayersOf finds the list only once, keeps the same address and selection, and forgets the list when the bytes change.